When damage areas are exported, the ring for each area is worked out separately from the rings the map draws, one distance at a time, while the export writes the layer. The exported polygons should come from the same ring computation the map uses for all of a point's areas together. A point whose rings cannot be drawn should then be turned down before anything about it is written.

Today writeAreas loops over the slots. For each slot with a drawn distance it calls map::groundRing with the placement's system, the ground point and drawn->metres. If one fails it returns notExported, but by then earlier slots of the same point may already be written to the layer. The map side now has map::groundRings, which builds all of a point's rings in the system's coordinates and returns the first error. sheetRings is described as giving "the same rings" in pixels. So the export should take its rings from groundRings instead of making each one itself. Then the file and the map share one computation, which probably also lets the shared per-azimuth geodesic setup pay off.

I'll add ringsToWrite, which calls groundRings and turns a failure into notExported with the error's detail. writeAreas will take the rings as a parameter, copy rings[slot] so that toWgs84 can change it in place, and skip a slot that has no drawn distance or whose ring is empty. writeSource has to compute the rings first and return their error before it calls writeAreas, and the header declarations and comments need updating to match. A test should check that exported polygons match the groundRings rings, and that a point whose ring fails leaves no partial features behind.